When a sheet with pending edits is released from the model card, the history table should record the edits apart from the release itself. The edits to the header and the panels should show as "Modifica" entries, and the status change should show as a "Rilascio C" entry. The card test should check this, so that an audit of a model's history shows what was edited and what was released.

The card test for a release with pending edits checks only that the edits land in ZELMMODEL and in the panel tables, and that the card shows them when it is reopened. It says nothing about ZELMMODELSTORICO. Other tests now expect the history to name each operation, such as Variante, Duplica, Nuova and Rilascio C/P. A release that saves pending edits is the easy place to mix these up: the whole save could be logged under the release's name, or the edits could be left out. So I want this test to fix the exact sequence.

I'll read back OPERAZIONE:OGGETTO:CAMPO for IDMODEL=1, ordered by IDSTORICO, with a NULL CAMPO shown as '+'. I'll expect the code change on Scheda, the detail row on Dettaglio, the option description on Opzione, and only then the release entry on STATUSSCHEDA. Checking the order pins down that the edits are recorded before the status change. The '+' marks a whole row whose CAMPO is NULL, probably the added detail row, and the string keeps that distinguishable from a named field. I'll also update the test's comment so it states this expectation.